The sine/cosine lookup tables behind ApproxSinCos store each angle's sine and cosine together as a pair. Fetching an entry therefore means scaling the index by the pair's size, and a component is reached only through the pair. Keep sines and cosines in separate flat arrays so that each lookup addresses its value directly by index. The values returned must not change by a single bit: the same coarse and fine angles, the same C library sin and cos, and the same combining arithmetic. This is a hot path.

Today TheSinCosTables builds two arrays of SinCosPair, a struct of two doubles. The coarse array holds (kTurnCount >> kFineBits) + 1 entries at angles (h << kFineBits) / 10000, and the fine array holds 1 << kFineBits entries at l / 10000. ApproxSinCos splits the count n into a high part, n >> kFineBits, and a low part, the bottom kFineBits bits. It looks up both pairs and combines them with the angle-addition formulas: sin = cs·fc + cc·fs and cos = cc·fc − cs·fs. Because of the array-of-structs layout, each index is scaled by the pair's size, and the sine and cosine are loaded from one pair. The request is to address each value with a plain element-sized index.

I will turn the struct into four arrays: coarseSin, coarseCos, fineSin and fineCos. Their sizes move into static constants kCoarse and kFine inside SinCosTables, which keeps the bounds in one place. SinCosPair goes away entirely. That is fine if nothing else uses it, but I still need to grep the rest of the project for SinCosPair and for any use of .coarse or .fine. Another option would be to keep the pair and only reorder its members. That would not change the indexing at all, so splitting into separate arrays is the direct answer. The table builder becomes a small angle lambda that takes a size_t count, and it calls std::sin and std::cos separately. The argument handed to them is bit-identical to before, because the count is an exact integer converted to double and divided by the same 10000.0.

On edge cases: the low mask changes from n & ((1 << kFineBits) − 1) on the signed value to size_t(n) & (kFine − 1). Presumably n is non-negative on this path, since the coarse index was already cast to size_t. The conversion preserves the low bits either way, so the fine index is the same. The coarse index expression does not change. The product terms and their order stay the same, so rounding is identical. The last coarse entry, index kTurnCount >> kFineBits, is still covered because kCoarse keeps the +1.

A test should pin ApproxSinCos bit-for-bit against the old formula across the full table range. That means every count from 0 to kTurnCount, or at least the fine-boundary and top cases: 0, 255, 256, and kTurnCount itself. The test should check that the exactness tag n is passed through unchanged.